The logging source and its tests still use one-line function bodies, such as the destructor, the three name setters, Append, GetLoggingVersion and one test. They also have an over-long EXPECT_EQ line. The rest of the code is being written in one consistent style, with bodies on their own lines and long lines wrapped. These files should match it, and no behaviour should change.

Several short members in the logging implementation are written with the body on the same line as the signature. These are the Logging destructor, SetClassName, SetRoomName, SetTableName, Append and GetLoggingVersion. Longer functions such as Add and the operator<< overloads already put their bodies on separate lines. The mismatch is purely stylistic. The formatter setting in use probably no longer allows short functions on a single line, so these few stand out and would keep getting rewritten on every formatting pass. I am expanding each of them so the body sits on its own indented line. The statements stay exactly as they are: erasing this from PendingLines(), the null check that falls back to an empty string, appending to the pending text, and returning 3.

The test file gets the same treatment. VersionIsThree is expanded, and the long EXPECT_EQ in AddFormatsLikePrintf is wrapped with its continuation aligned with the first argument. No new test is needed because nothing observable changes. The existing tests, including VersionIsThree and AddFormatsLikePrintf, should pass unchanged. That confirms the rewrite has not touched any behaviour.